The owning wrapper for BSTR strings does two different jobs. Built from text, it allocates a copy; to take over a string someone else allocated, callers need a separate static adopt call, and reading the contents goes through a static member. Seen at a call site, it is unclear whether a given construction copies or adopts, and a mistake means a leak or a double free. The wrapper should only own a BSTR handed to it. Making a string from text should be a visible, separate step at each call site, and all host-call wrappers and tests should follow that one rule.

Today unique_bstr has a constructor that takes a U16View and calls allocBstr itself. Adopting an existing string goes through unique_bstr::attach, and reading one goes through a static view. In this file every host wrapper that takes text does the same thing: it builds unique_bstr objects straight from U16View arguments. That covers RegisterProfileAs, Read, Write and AddError on HostConnection, NewColumn, both SetValue overloads, GroupBy and Sort on HostValueTable, and AddValue on HostValueList. Some of them pass the string by value through get(). Others pass it by reference through inout(), so the host can write back into our copy.

The problem is that one class name means two ownership stories. A reader of `unique_bstr x(something)` has to know the type of something to tell whether a new allocation happens. Adoption uses a different spelling entirely. I want the type to mean one thing only: it holds a BSTR and frees it once. So constructing it from a BSTR adopts that BSTR, and making one from text is an explicit allocBstr call wrapped in that constructor. Once the text constructor is gone, every construction in this file has to change to `unique_bstr name(allocBstr(profile))`. The compiler should refuse any site I miss, probably because U16View cannot be passed where a BSTR is expected. I still need to confirm that no implicit conversion quietly accepts one.

I could instead keep both constructors and add a named static factory for the allocating case. But allocBstr already exists, already returns a plain BSTR, and is used on its own in places like replaceBstr. Wrapping its result composes cleanly and adds no second way of spelling the same thing. The accessor for the address of the held pointer is also better named for what it returns, the address, than for how one caller uses it. So inout() becomes addressof() at the by-reference sites in SetValue, GroupBy, Sort and AddValue.

The by-reference arguments are the edge case to reason about. The comment in SetValue says the host may write back into our copies. Under the usual in/out BSTR convention, a callee that replaces the string frees the old one and stores the new one. The wrapper then owns whatever pointer sits in its slot after invoke returns and frees that one. Passing the address of the owned slot keeps this right without extra bookkeeping. The argument orders stay exactly as they are, including the reversed order that invoke expects.

Other places change with this. HostCaller::dispid wraps names_[member] with allocBstr. The DISP_E_EXCEPTION path adopts bstrSource, bstrDescription and bstrHelpFile by plain construction instead of attach. Every reader of a raw BSTR's text moves from the static view to a free helper, including variantToString and ExcepRecord. replaceBstr frees the old string with SysFreeString directly. The type-attribute and function-description scope classes are replaced with a generic unique-resource holder at the same time. The test fixtures that look up methods and properties by name also need allocBstr wrapped around their u16string arguments.

A test should pin down several things. A unique_bstr built from a raw BSTR frees it exactly once and does not copy it. A wrapper that builds from text, such as AddError, delivers the source and description text to the host unchanged. After a host replaces an in/out string during SetValue or AddValue, the replacement is freed and the original is not freed twice. The existing FindMethod and FindProp lookups should keep returning the same ids as before.